The SVD and matrix helper code packs loop bodies and short function bodies onto the same line as their header. Examples are one-line `for` loops in the Householder bidiagonalisation, the transformation accumulators and the 4×4 matrix utilities, and one-line definitions such as `negligible` and `MAX`/`MIN`. This is inconsistent with the rest of the codebase. It also makes the numeric loops hard to read, step through in a debugger and diff. Every body should be on its own indented line, matching the project's formatting style, and behaviour must stay exactly the same.

Right now the SVD routines mix two layouts. Larger loops use braces with the body on separate lines. Many short loops in `householderBidiagonalise`, `accumulateRightTransformations`, `accumulateLeftTransformations` and `diagonalise` are written as `for (...) stmt;` on a single line. The helpers `negligible`, `MAX` and `MIN` are also defined with the whole body inside braces on the header line. The matrix utility file does the same in `create2dArray`, `delete2dArray`, `makeIdentityMatrix`, `copyMatrix`, `transposeMatrix`, `invertRotationTranslationMatrix` and `invertMatrix`.

The reason to change this is style and readability, not correctness. Dense lines like `for (int k = i; k < m; ++k) a[k][j] += t * a[k][i];` hide the loop body next to the bounds. These loops differ only in start index (`i` versus `l`) and bound (`m` versus `n`), and that is where mistakes creep in. A breakpoint on such a line can't tell the header from the body. Moving the body to its own line makes the bounds and the update visually distinct.

I'll keep the existing brace policy. Single-statement bodies stay unbraced and just go onto an indented next line; I won't add braces everywhere. That keeps the edit purely about whitespace and consistent with the rule the formatter seems to apply elsewhere. Function bodies are different: `negligible` and the `MAX`/`MIN` overloads become normal multi-line definitions. The one line-wrap change goes the other way. In `multiplyMatrixMatrix` the four-term sum is currently split awkwardly mid-expression, so I'll break after `=` and keep the expression on one line instead. One exception stays: the early `if (a == nullptr) return;` in `delete2dArray` remains as it is, since short `if` guards seem to be allowed on one line.

There are edge cases to watch even in a whitespace-only edit. Nested unbraced `for` loops must keep their nesting. In `makeIdentityMatrix`, `copyMatrix`, `transposeMatrix` and `invertMatrix`, the inner loop body belongs to the inner `for` only, and its indentation must show that. I have to make sure no statement that used to follow a one-line loop gets indented as if it were inside it. In `accumulateLeftTransformations`, `a[i][i] += 1.0f;` stays outside the `if`/`else`. In `delete2dArray`, `delete[] a;` stays after the loop. Comments are left where they are: the underflow note before the `v[j][i]` division and the NaN note on `MAX`/`MIN`.

Nothing else needs to change semantically. Headers, declarations and callers are unaffected, because no signature, name or inline status changes. If there is a formatter configuration, it probably needs a check that it produces this layout, so the style doesn't drift back.

For testing, the point is that the output is unchanged bit for bit. The existing SVD and matrix inversion tests should pass as they are. A useful guard is to compare `invertMatrix` results and singular values before and after on a few fixed matrices: identity, a scale matrix, a general rotation-translation, and a rank-deficient matrix where `g` or `scale` hits zero. The comparison should be exact, not within a tolerance. Any difference would mean a statement moved into or out of a loop by mistake.